ASCII case-insensitive helpers (upper-casing a character or string, and case-insensitive contains and equals) are written separately in several places, including result-plot name parsing, file-version reading and the common string utilities. The copies differ slightly and can drift apart. File names and data-file marks should be compared by a single shared definition that both the formats layer and the common code use.

In this file, upperAscii(char) and containsNoCase are private helpers. containsNoCase runs std::search with a comparator that upper-cases both sides. extensionOf copies the suffix after the last dot and upper-cases it in a loop. The common utilities have their own upperAscii overloads, equalsNoCase and containsNoCase, and the version reader has yet another string upperAscii. I am moving the four functions into the platform numbers module, next to trimBlanks, because both layers already depend on it. The common header will re-export them with using-declarations, so existing crv::common callers keep compiling, and startsWithNoCase stays where it is. Here, extensionOf returns crv::platform::upperAscii of the suffix, and readResultPlotName calls crv::platform::containsNoCase.

The platform containsNoCase upper-cases both strings and uses find instead of std::search. With ASCII-only folding I expect the same matches, and an empty part should still count as contained. A test should check mixed-case "a2b2"/"A2." matching and extension upper-casing, and leave non-letter bytes unchanged.